On Linux, when a serial port cannot be opened, the only message is "Could not open Com Port /dev/ttyUSB0". The same text appears whether the device does not exist, the user lacks permission, or another program already holds the port. The user cannot tell which of these to fix. The message should keep its familiar wording and add the reason in parentheses after it, for example "(busy: another program has it open)". The Windows program's message should not change.

Today the POSIX driver's Open records an OpenFailure category in lastFailure_. When ::open fails it uses FailureOf(errno). When flock fails it uses Busy for EWOULDBLOCK and otherwise FailureOf(errno). SerialPort::Open copies that category into lastOpenFailure_, but its message is only "Could not open Com Port " plus the name. The information the user needs is already known; it just never reaches the text. The CLI does print a hint such as "in use", but the status line itself gives no reason.

I'll give SerialDriver a virtual OpenFailureReason that returns an empty string by default. SerialPort appends " (reason)" only when the reason is non-empty, so drivers that don't override it, presumably the Windows one, keep the fixed message unchanged. In the POSIX driver, one private helper sets both the category and the text, so the two failure sites can't drift apart. NotFound, PermissionDenied and Busy get short phrases a user can act on: "no such port", "permission denied", "busy: another program has it open". Any other errno falls back to std::strerror. Open must clear the reason text on entry, next to resetting lastFailure_. Otherwise a failure text would carry over to a later open that succeeds, or to one that fails for another reason.

One thing needs care at the busy site. The flock errno has to be read before ::close runs, because close can overwrite errno. Making the helper call first handles that.

The tests should pin the exact strings. For the PTY tests, a second opener gets the busy suffix and a missing path gets "(no such port)". The CLI test should check the full status line through the newline for both the busy case and the missing case.